In the expense list, long names, recipient names and remarks run into the next column or are cut at a fixed number of characters. Whether text fits then depends on the font, so text still overlaps the amounts or gets cut too early. Each text should stay inside its own column and end in "…" when it does not fit, so the list stays readable.

Today ExpenseEntryPaintable::paintEntry draws the type name of a budget line with text() and no limit. A name can therefore run under the budget amount at x + 532. In detail lines the recipient is cut to 22 characters and the remark to 42 by cut(). A character count says nothing about pixel width. Narrow letters leave space unused and wide letters still overlap the next column at 320 or 640. The real limit is the column boundary in pixels, measured with the font that is actually used.

I'll use columnText with an explicit width for each column: 532 for the name, 320 − 116 for the recipient and 640 − 320 for the remark. The date or total-row name stays on plain text() as before. Sibling paintables need the same treatment so all lists behave alike. A test should check that a long remark ends in "…" and stays inside its width, and that short text is unchanged. It should also check that the "detail" item name still reaches the scene.